Filtered views lose track of the table in two cases. After a document is saved and reopened, turning the table filter off and then on again shows nothing, even though "mango" contains "an" and should pass. Reading a TBF file a second time, on top of rows already there, throws away the filtered row the user was editing and re-filters from scratch. Turning the filter on should rebuild the view from the table as it stands. A re-read should keep the rows already shown and add the file's rows below them, with edits through each row still reaching the right row of the table.

Two tests in this file pin down today's behaviour, and it is wrong. In TypingOverAFreshFilterReachesTheTable, toggling the filter back on after SaveAndReopen expects an empty view, and its comment claims mango has no "an". Mango does contain "an". So re-enabling the filter after a reopen probably works from stale filtered rows, or from a row mapping restored from the file, instead of filtering the current table again. In ATbfFileWithAFilterTakesEditsIntoTheTable, the second ReadTbfFile expects one row, on the same mistaken reading that mango fails. In effect it discards the rows already filtered and re-applies the filter to the appended table.

I want turning the filter on to always rebuild from the table, so the reopened case should show only "mango" and IsRowMapUsable should hold. For a second TBF read, re-filtering everything would drop a row the user just edited. Instead, the rows already shown stay and the file's filtered rows are appended, each tied to its own base row. This holds even when a kept row no longer passes. To test that edge, I change the first edit to "plum", which fails "an", rather than "mango", which passes. After the re-read, Filtered should show plum then banana. Editing row 1 to "papaya" must land in the appended copy of the table. Editing row 0 to "pear" must land in base row 1.

There is a separate case where the file's filtered rows match no row of the table. There I fall back to applying the filter to the table as it now stands. The TableFiles test changes to match: with no column selected for "inc", every row passes, the filtered view equals the table, and an edit reaches it. The typing helper also needs a look, since the editor posts its first character to itself and Enter opens the next cell. It has to drain messages and escape from that next editor so that TypeOver leaves no editor open.